Reading the results of a regular-expression Execute is slow when a caller walks every match and its sub-matches, for example reading each cell of a table. Today every Item and every SubMatches read creates a fresh object, so the object creation costs more than the read itself. I want repeated reads of matches and sub-matches to stop allocating, with the visible results (Count, Item, Value, FirstIndex, Length, SubMatches) unchanged. The result objects must still be readable from several threads, and any object a caller keeps must stay valid after the others are released.

Right now RegExpObject's execute path wraps the search's shared MatchSet in a new MatchCollection. Every call to MatchCollection's Item makes a new MatchObject with make_shared, and every SubMatches call on a MatchObject makes a new SubMatchCollection. Each of these holds its own copy of the shared_ptr to the MatchSet. So a caller that reads each cell through Item(i).SubMatches(j) pays for two heap allocations and two reference-count bumps per cell. The reads themselves are cheap: a Text slice, Start, End or Took on the set. The allocations are the main cost.

My plan is to build every object for one search once, in a single owner. That owner holds the MatchSet, the collection, one MatchObject per match and one SubMatchCollection per match. The small objects then keep only plain references to the set, and MatchObject and MatchCollection keep a reference back to the owner so they can hand out siblings. To hand an object out I use the aliasing shared_ptr constructor. It returns a ComObject that points at the inner object but shares ownership of the whole owner, which I get through enable_shared_from_this. A caller that keeps only one SubMatches object therefore keeps the set and every reference in it alive. Execute builds the owner with make_shared and returns its Collection().

I also considered creating the objects lazily on first read and caching them. That would need a lock, or atomics, because the objects may be read from several threads. If everything is built in the constructor and never changed, concurrent reads need no synchronisation. The trade-off is that a caller who only asks for Count still pays for two objects per match up front. I accept that, because the common use reads every match. The containers are deques rather than vectors: emplace_back on a deque never moves existing elements, so references and aliased pointers stay put while the constructor fills them. It also avoids needing the objects to be movable, since their reference members make that awkward.

Member order in the owner matters. set_ has to be declared before collection_, because collection_'s constructor takes *set_, and the loop that fills the deques runs after both. Because MatchObject::Invoke and MatchCollection::Invoke call into the owner, their bodies have to move below the owner's definition, and I need a forward declaration of MatchObjects above the object classes. SubMatchCollection needs nothing from the owner, so it only switches to a reference to the set. The $-expansion and replace code work on MatchSet directly and probably need nothing, though I should check that no other code still builds MatchCollection or MatchObject from a shared_ptr.

Edge cases. With zero matches the deques are empty, Count returns 0, and Item rejects every index through IndexArgument as before. Item(i) now returns the same object on every call instead of a new one. Since the objects are immutable this should not be visible to callers, but anything comparing object identity would see a difference. Index bounds stay guarded by IndexArgument, so indexing the deques with operator[] is fine.

Tests should check the following. Value, FirstIndex, Length, SubMatches Count and Item are unchanged for several patterns, including groups that did not take part in the match, which return an empty Variant. Repeated Item and SubMatches calls return the same object. A SubMatches object kept after the collection and the match objects are dropped still reads correctly. A zero-match search works. Concurrent reads from several threads give consistent results. A benchmark can show whether CPU time on the reading thread actually drops.